Terminals are told where to fetch the newest version, but the exchange has nothing to hand them. Unless --download-link names some other host, the link points at /download on the exchange itself, and an operator has to run a separate web server for the packages. I want the exchange to serve a folder of terminal packages and their .sha256 digests read-only. --download-link should accept just a file name from that folder. When no link is given and the folder holds exactly one package, that package should be offered. Mistakes should produce warnings, not silently broken links.

Today main sets config.downloadLink in one line. If --download-link is set, its value is used verbatim. Otherwise the link becomes config.publicUrl plus "/download", a path the exchange itself does not answer, as far as the router's path handling goes. The RequestRouter knows SOAP service paths, WSDL and the optional test clock, and nothing else. So a terminal following the default link gets a 404 unless someone has arranged hosting elsewhere.

I'll add a folder option, parsed alongside the other options and registered in parser.addOptions. When it is set, main builds an UpdateFolder from the path. If that folder is not valid, it fails with a usage error instead of starting with a broken setup. It then hands the directory to the router through a new setUpdateFolder. The router keeps its own UpdateFolder behind a unique_ptr, so its header only forward-declares the class and gets an out-of-line destructor. In route, any path under UpdateFolder::PathPrefix goes to the folder's serve, checked before the test clock. I'm keeping the serving logic inside UpdateFolder rather than inlining file reads into the router, so the router stays a dispatcher.

Working out the link gets its own function, downloadLinkOf, because it has several cases and should be testable without the whole main. The base is publicUrl with trailing slashes chopped, then the path prefix. A given value counts as a plain file name when a folder is configured and it has no "://". Such a name is joined onto the base even if fileFor finds no such file, with a warning, since the package may be dropped in later. Any other non-empty given value is returned as is, including a bare name when no folder is set. With nothing given and a folder set, I list the *.deb files. Exactly one means that file is the link. Zero or several get a warning telling the operator to name the newest with --download-link, and the link falls back to publicUrl plus "/download", the same fallback as today. That fallback deliberately keeps the old concatenation without slash trimming, so existing setups see the identical default.

Picking "the newest" among several packages by parsing version numbers out of file names is tempting. I'd rather not guess at naming schemes, because offering the wrong package to every terminal is worse than a warning at startup. Note that main and the router each construct an UpdateFolder for the same directory. That's cheap, and it avoids sharing ownership across a router that outlives nothing in particular.

Main will need QDir and <memory> available. I still need to check whether they're already pulled in through other headers. setUpdateFolder must run before the server starts, and it does, because it sits in the configuration section. publicUrl is already settled at that point, since the old code used it there too. The option's help text should say the files are read-only under /updates/NAME and that a plain name as --download-link refers to one of them.

Tests should pin these cases. A bare name with a folder yields base plus name, and the trailing slash on the public URL is removed. A full URL passes through untouched. An empty link with one .deb picks it. An empty link with zero or two .debs falls back to /download. A bare name without a folder is unchanged. On the router side, a request under the prefix is answered by the folder when one is set and stays 404 when none is.